Resetting the core counters of a device quietly does nothing when the reset-time file cannot be written: the failure is dropped, so the user believes the reset took effect. The file's permissions also follow whatever umask the writing process has, yet both programs read this file, whichever one wrote it. I want the reset to report a failure with a reason, the file to end up world-readable (0644) no matter who writes it, no temporary left behind, and a slow disk not to hold up other requests.

Today write_reset_time has its own replace-by-rename routine. It opens a fixed path+".tmp" with fopen, writes the "%.3f\n" text, flushes without syncing to disk, renames, and returns only a bool. The new file's mode comes from fopen and the umask, so it is not guaranteed to be 0644. Runner::reset_cores holds file_lock around the call and discards the result as "best effort", so neither the reason nor the fact of a failure reaches the caller.

Rather than fix this local copy, I'll route it through write_file_atomically, which already writes, fsyncs and renames, and returns an error string. That helper creates its temporary with 0600 and a fixed ".tmp" name, so it needs a mode argument, applied with fchmod so the umask does not interfere, and a unique mkostemp name in the same folder so the rename stays on one file system. Its other callers then need a mode; they probably pass 0600 to keep what they have, but that still needs a look. write_reset_time returns "" or the error, and reset_cores returns that error with some context. It no longer takes the lock, because a rename replaces the file whole. Whatever calls reset_cores has to pass the message on.

The test should check that success returns "", the exact content "1700000000.123\n", permissions of exactly 0644, and that only the two reset files remain in the folder. A missing folder should give a non-empty error and must not create that folder.